Font printing decides how to treat a text by looking at the arguments the call happens to pass, so nothing at the call site says which conversions are intended and the compiler cannot check them. Argument mismatches slip through silently. Callers should state the conversions they supply and get compile-time checking where the compiler supports it. Untrusted text such as player names, pack names or strings.xml captions must still print literally unless it holds exactly those conversions. We also need a way to learn where each glyph of a wide text would land, so that alignment and spacing can be tested without rendering.

Today Print and PrintW are variadic templates taking const Args&.... The checked formatter compares the conversions found in the format with the arguments supplied. If they match, the text is formatted. Otherwise it is printed literally. Both paths end in PrintFormatted or PrintFormattedW, and both take a UTF-8 std::string. It works, but the intent is implicit. A call like Print(x, y, caption, score) never says it expects "%i", so no printf-style warning can apply and a wrong argument type is found only at runtime.

I want the call site to spell out its conversions as an ordinary printf format followed by C varargs. That gives the shape Print(x, y, text, conversions, ...). It lets GCC and Clang check the arguments through __attribute__((format(printf, 5, 6))). The implicit this is parameter 1, so conversions is 5 and the varargs start at 6. The formatter then treats text as formatted only if it holds exactly those conversions, and "%%" gives one "%" as the comment states. A separate overload with no conversions prints the text as it stands. That keeps a name containing "%s" intact. I considered keeping the templates and adding a static_assert-style check. But the template can't see the text's contents at compile time, and the text is usually a runtime string anyway. Checking the arguments against a literal conversion list is what the attribute does well. On other compilers the macro is empty, so there is simply no checking there.

Wide printing needs care. The header documents wchar_t as 32-bit code points. Inside a conversion list "%s" means a char* and "%ls" a wchar_t*, and that has to hold for PrintW too, since its conversions stay a narrow const char*. The private helpers become PrintBounded taking a std::string and PrintBoundedW taking a std::wstring, both by value so they can cut in place. The stated bounds are 595 bytes for narrow text and 599 characters for wide text.

For testing, a const method returns one record per glyph with its code and draw position under the current alignment, scale and spacing. DrawTextW should probably be built on it so the two cannot drift apart. Every existing Print or PrintW call that passes arguments must be rewritten to pass a conversion string, and I still need to go through those. The particle system's move toward a Step(dt) and a static ColorAt looks like the same push for testable logic.

Tests should pin these cases. "Score: %i" with "%i" and 120 gives "Score: 120". A player name with "%s" and no conversions prints unchanged. A text whose conversions don't match the supplied list prints literally. "%%" yields a single "%". Output is cut exactly at 595 bytes and at 599 wide characters. The glyph positions should come out right for several alignment modes and scales.